When one window's text is edited on its own and read back into the design it came from, the names used elsewhere in that design are ignored. An element can keep a name that another window already has, and a made-up name for an unnamed element (vbox1, say) can clash with an existing object. I want a way to read such text so that names taken elsewhere count as already used. A clashing name should be renamed with the usual "Duplicate name" warning at its element, and generated names should skip them. Reading a whole file should behave as it does today.

Today the reader only knows about the design it is building. In AddObject, a named element goes straight to st.builder.AppendNode with NameKey(requested). When that returns null, which is probably the duplicate case, the element takes the else path: it is held back to be renamed, with a warning line recorded at its start tag. NamePendingObjects then names the held-back objects. Unnamed ones get cls plus a counter, repeated until AdoptNode succeeds. Duplicates get requested + "_c" + the counter from Tree().FirstFreeCounter(base). Both checks look only at builder.Tree(), so nothing keeps a read window clear of the names in the rest of the design.

I'll give the reader a question it can ask. NameTaken is a std::function<bool(const QString& key)> that answers whether a key is used outside the text. I prefer this to passing a DesignTree or a key set. The caller probably needs to leave out the window being replaced, whose old names should be free to reuse, and a callback lets it answer straight from its own tree without building a copy. The two-argument LoadDialogXml stays and forwards an empty NameTaken, so whole-file reading doesn't change. ImportState keeps a reference to the function, and every use checks that it is set first.

There are three places to change. In AddObject, a requested key that nameTaken claims is not appended at all. The object then falls into the same path as an in-text duplicate and gets the same renaming and warning at the element's position. For generated names, the do/while loop must reject a key that nameTaken claims before it tries AdoptNode. Otherwise a taken name would be adopted, and the counter keeps rising as it already does. For renamed duplicates, FirstFreeCounter only knows the builder's tree. So I start from its answer and step the counter while a small helper, Taken, reports the key used by either the builder's tree or the outside set. The helper checks both because a raised counter could land on a name inside the text.

The callback is asked with keys, not names. In the test that means the caller lists lowercase "b2" while the text says "B2". The warning text keeps the spelling as written, so it reads "B2 renamed to B2_c2", and the stored key is b2_c2.

Other code will have to supply the callback, probably wherever one window's text is read back in. Writing a single window, ComposeDesignWindow, is its counterpart and is being added alongside this. The header comment should state the promise: a name nameTaken answers for is treated as if an earlier element of the text had it, and no generated name is one of them.

The test should read a window holding an unnamed vbox with buttons "ok" and "B2", while outside keys "b2", "vbox1" and "b2_c1" are taken. It should pin down several things. The single warning reads "Duplicate name: B2 renamed to B2_c2" with CR LF, which shows both the outside b2_c1 skip and the rename. The position is line 4, column 5, the start tag. The vbox becomes vbox2 and stays marked generatedName. The children read ok and b2_c2. Reading the same text without the callback must give no warnings, vbox1, and ok and b2, so the old path is shown unchanged.